The lock file read at start-up accepts any integer as a lock flag and silently ignores whatever follows the expected number of flags. A file with a stray value, such as 2 or -1, or with one flag too many, such as 169 flags for 168 explicit states, loads without any sign that something is off, so a misaligned or hand-edited file goes unnoticed. Each such problem should get a notice that names the file, the line and the value, and says how it is handled.

Today the reader takes one integer per explicit state from the .lock file and stores it as that state's flag. It complains only when a value cannot be read at all, with "Cannot read file …" followed by a note that the remaining states are assumed unlocked. A file such as "0 3 1 1 1" for two states loads as 0 and 3 with no output: the 3 is accepted as it is, and the trailing 1s are dropped without a word. Nothing checks the value range, and nothing looks past the last expected flag.

I keep the current handling and add notices rather than turning these cases into errors. An out-of-range flag is still stored, so the test expects 2 and -1 to come back unchanged, and the notice says the state is assumed locked, which is probably how a nonzero flag already acts. For the surplus, I try to read one more integer after the last state. If that works, I report its line and value once and say the later flags are ignored. If it fails, as with "end", I say nothing, because text that is not a flag should stay unread and silent. To report lines, the reader has to count newlines while it parses. Flags one per line, with blank lines in between, must still parse and must still give the right line number, as in line 4 for the fourth line.

The tests pin down each case: out-of-range flags on their own line and within a line, a negative flag, one flag too many across blank lines, both notices together for "0 3 1 1 1", and trailing text that gives no output. The new messages use the singular "explicit state", so the LockLines filter has to match "explicit state" as well, or those lines would be missed.